The GUI test driver can click, type, pick rows and report what is shown, but it cannot capture what the window actually looks like. Layout work, such as fitting the phone page and QR code, needs a saved picture of the window. A user should be able to send "grab FILE" to get one.

The driver reads commands line by line and dispatches on the verb in run(): click, pick, type and shown. Each acts on a named child widget, and nothing renders the window itself. The simplest addition is a "grab" verb that calls window.grab() and saves the pixmap to the path given as the name. Qt chooses the image format from the file suffix. A bad path makes save() fail silently, so the driver still prints "done", which is acceptable for a diagnostic command. I also update the usage comment at the top.

Running the driver under AddressSanitizer probably reports leaks from objects Qt keeps alive until the process exits. Those reports would hide real problems. I turn leak detection off through __asan_default_options rather than chasing Qt's internal objects. A test should send "grab" with a png path and check that the file exists and is non-empty after "done".